When the multi-level proxy driver cannot reach its configured next proxy, it drops the client connection with no answer, for a plain GET and for a CONNECT alike. The client sees only a closed socket and cannot tell that the upstream proxy is down. Single-level mode already answers an unreachable target with a 502 and then closes. The multi-level mode should do the same when its next proxy is gone, with an answer of exactly the same form, so that clients such as curl report a 502 for both plain requests and tunnels.

Today the multi-level driver, when it fails to connect to its next proxy, closes the client connection with nothing written. The existing end-to-end test, MultiLevelWithoutItsNextProxyClosesTheClientConnection, checks only that: it sends a GET and a CONNECT aimed at 127.0.0.1:1 and asserts that the peer closed, so it never hangs. That protects against a hang but says nothing useful to the client. A browser or curl behind this proxy gets an empty reply instead of a gateway error.

The natural model is single-level mode, which already answers a target it cannot reach with a 502 and closes. Rather than write a second, slightly different error page for the multi-level path, the multi-level failure should produce the same answer. I still need to look at where single-level builds its 502 and reuse that path from the multi-level connect failure, so both modes stay in step. Both request kinds need it. The plain forward path and the CONNECT path probably fail in separate places, and each has to write the answer before the connection ends.

The test should pin this down by comparison, not by re-stating the bytes. I'll start a multi-level driver pointed at a free, dead port and a single-level driver beside it. Each request then targets that same dead address, so the single-level driver also fails to reach it. I'll send each request to both, read until close, and require byte-for-byte equal answers. On the multi-level answer I'll check status 502 and a Connection field of "close", compared in lower case. The requests change from 127.0.0.1:1 to the dead address for that reason. The CONNECT now carries a Host header, to match what clients send. The peer-closed check stays, because the connection must still end after the answer.

Then I want a real client to confirm this. With curl through the front proxy, a plain http:// request with -w %{http_code} should print 502. A -p tunnel to https:// on the dead address should fail, and its error output should mention 502, since curl reports the CONNECT response code there. I won't assert the tunnel run's success, only the message. Both drivers must be stopped at the end.

One edge case is whether the answer's exact bytes could differ between modes for reasons unrelated to the failure, such as something echoing the target into the body. Using the same target for both keeps the equality check fair. If the shared answer holds a date or other varying field, that assertion would be fragile, and I'll check for that. The file's header comment needs updating too, to say the gone next proxy is answered with 502. The test is renamed to MultiLevelWithoutItsNextProxyAnswers502AndCloses.